When the phone link drops, the shell saves all lists, but the backup reference count for inbox plus sent is left as it was. It should then reflect the messages just saved, as it already does after start-up loading and after a phone switch, so the next backup decision starts from the current state.

Right now LoadAll and SwitchPhone each store InboxAndSentCount() into backupBaseline() inline. Those are the only places that set the baseline, and nothing outside the store can do it. The lost-link path in the shell calls SaveAll, but SaveAll runs on several other occasions too: each "write all lists" request from the save thread, and shutdown. So the baseline should not be reset inside SaveAll; doing that would move the reference point on every routine save. I'll make a small public ResetBackupBaseline that does the store, have LoadAll and SwitchPhone call it, and let the lost-link caller call it right after its SaveAll.

I also need to document where the shell calls each entry point, so the order is clear. The lost-link call site itself still needs to change, and it should run on the same thread as the SaveAll that comes before it. A test should check three things. After a lost-link save, the baseline equals inbox plus sent. A routine SaveAll leaves the baseline unchanged. LoadAll and SwitchPhone still set the baseline as they do now.